Listing upcoming service dues is needlessly expensive on large shops. Each call writes out the full JSON reply, which the code notes is about 17 MB on a ten-year shop. Yet when the result goes to the page, that text is thrown away, because the page's text is built from the kept records plus this call's estimates. The whole reply should be written only when some reader actually needs it. What reaches the page and every other reader must stay the same.

Today `Reply::kept_with_moving` takes the finished JSON text as well as the kept text, key and moving numbers. So `list_service_dues` always calls `kept->reply_with(estimates)` up front. `page_text` uses `json_text` only when there is no kept text, or when the template's places don't match the count of numbers. In the usual case the big string is built and then dropped. My fix is to hand `kept_with_moving` a callable that makes the text, store it on `Reply`, and add `take_json_text()`. That method runs the callable once when it is set, and otherwise moves `json_text` out. I prefer this to trying to guess up front whether a reader will need the text. The reply can't know that, and a deferred maker keeps every consumer correct.

This means every place that reads `reply.json_text` directly must switch to `take_json_text()`: the test channels, `page_text`'s two fallback paths, and the channel that hands off to the main thread. That last one should make the text on the command's own thread before posting. Then the capture of `kept` and `estimates` never runs on the main thread. The lambda in `list_service_dues` must capture `kept` (a shared pointer) and `estimates` by value, because `estimates` is also moved into the reply. Byte replies never set a maker, so they are unaffected. Tests should check that `page_text` returns the same text as before. They should also count calls to the maker and require zero on the template path, while the fallback cases still produce the full reply.